Quantiles from a summary can only be computed over the values the summary itself holds. Callers that keep zeros and infinities outside the summary get percentiles that ignore them, so the results are skewed. Quantiles should rank those extra values together with the summary's own: zeros below everything else, infinities above.

Today summaryQuantiles works out each rank as the ceiling of fraction times summary.total, with a floor of 1. It returns NaN for everything when the summary is empty and walks the buckets to find each rank. Counts that a caller tracks separately, such as zeros and infinities, cannot enter that ranking. I will add two defaulted count parameters so existing callers keep their behaviour. Ranks become ceil(fraction × all), where all is zeros plus total plus infinities. A rank at or below zeros yields 0.0, and a rank beyond zeros plus total yields INFINITY. The remaining ranks are shifted down by zeros before the bucket walk.

Edge cases: when all three counts are zero, the result stays all NaN. When the summary is empty but zeros or infinities are present, every rank resolves to 0 or infinity before the early return on summary.total == 0. A rank that lands beyond the summary still goes into ranks with a value above total. I need to check that the bucket walk never overwrites the INFINITY with a bucket value. Tests should cover an empty summary holding only zeros, only infinities, or both. They should also check the exact boundaries at rank == zeros and rank == zeros + total, and check atLeast with the extra counts.